The script reader has three problems. First, when it rejects a line, the reason repeats the offending word byte for byte. A NUL cuts the message short, an escape sequence reaches the terminal, invalid UTF-8 garbles it, and a huge word floods stderr. Second, a line that never ends is read into memory without limit. Third, a recording that stops partway, because the game crashed or the disk filled, plays back silently as if it were complete.

Wanted:
- Reasons show every byte of the word, with unprintable bytes escaped and long words cut off.
- Overlong lines are refused as soon as they are seen.
- A truncated recording, or text after a recording's end, is reported with a line number.

Right now `ScriptReader::Next` pulls lines with `std::getline` into a `std::string`, so one line can grow as large as the input allows. An endless stream with no newline is never refused; it just keeps being read. The reasons that `ReadLine`, `Unsigned` and `Decimal` build splice the raw word into the message between quotes. Whatever the word holds ends up in the error text, and from there on the terminal: control bytes, C1 codes, stray UTF-8 lead bytes and megabytes of digits. Since `what()` is a C string, a NUL in the word cuts the message short.

For the reasons, I'll write one function that renders a word and one that wraps it in quotes, and send every echoed word through them. That covers unknown commands, extra arguments, bad numbers, unknown menu items and unknown buttons. The rendering walks the word by code point with `tk::NextCodePoint`, and I still need to confirm that it advances past an invalid byte and returns `tk::NotUtf8` for it. A code point that is printable is copied as is. Anything else is written as `\xHH` for each of its bytes: invalid bytes, anything below 0x20, and 0x7F through 0x9F. That means U+0085 appears as `\xC2\x85`. A literal backslash is doubled, so a typed `\x01` can't be mistaken for an escaped byte. After 40 code points I stop and append an ellipsis. Counting code points rather than bytes means a multibyte character is never split, and a word of exactly 40 characters is shown in full. The range messages in `Unsigned` and `Decimal` use the same rendering without quotes, which keeps their current shape.

For line length I'll switch to `istream::getline` with a fixed buffer of `MaxLineBytes + 1`. A line of up to `MaxLineBytes` bytes fits. A longer one leaves failbit set without eof, and I report it at that point as "the line is too long (over N bytes)" without reading on. `gcount` includes the newline that was extracted, so I drop one byte unless eof ended the line. That lets a final line without a newline still count. Eof with zero bytes read means the script has ended. I check the bad bit first so that an I/O error keeps its existing message. I'm not trying to resume after an overlong line, because the script is rejected at that point anyway.

The recorder now writes a header line when it starts and an end line from `Close`. If the first line, with a trailing `\r` removed, equals the header, the reader treats the input as a recording. The line that equals the end marker closes it. Any line after that is an error, and reaching eof while a recording is still open is reported at the line after the last one, quoting the end marker. Scripts without the header behave as before. Both marker lines still go through `ReadLine`, so I need to check that they parse as comments and produce no command.

Line numbering stays as it is: every physical line is counted, including blank and comment lines, and a single trailing `\r` is tolerated.

Tests should cover:
- A NUL inside a number, a control byte, an ANSI escape, a dangling `\xC3`, C1 and DEL, a literal backslash, and emoji passing through unchanged.
- Cut-off points at 40 and at a million characters, including 41 NULs, and an overlong number in the range message.
- A line of exactly the maximum length being accepted while one byte more is refused with its line number.
- A never-ending stream being refused after a bounded number of bytes.
- A recording with no end line, and a line that follows the end.